Host command names such as "exporter_sauvegarde" and "restaurer_sauvegarde" are written as raw string literals in several places. These include where the host registers them, where the UI sends them, where long-operation labels are looked up, and where the held-file command is named. A typo or rename in one place silently breaks the link with the others. The names should come from one shared definition.

Right now registerBackupCommands puts "exporter_sauvegarde" and "restaurer_sauvegarde" into the CommandTable as literals. The backup dialog's confirm sends the same literals through ui::NativeCommand, longOperationLabel compares against them, and heldFileCommand is "restaurer_sauvegarde" again. Sync, LAN, host and store registrations repeat the pattern with their own names. Nothing ties these copies together, so a mismatch only shows up at run time, as an unknown command or a missing progress label. I'll put every host command name in core/host_commands.h as constants in a commands namespace. Core is where both the UI side and the host side can include it. In this file, only the new include and the two table.add calls change. The argument specs and the handlers stay as they are.

One constraint: longOperationLabel builds a constexpr array of string_view, and heldFileCommand is a constexpr string_view. So the constants probably need to be constexpr string_views and not std::string. table.add and NativeCommand then have to take them, or convert them cleanly, which is worth checking. The literal values must not change, because the wire protocol depends on them. A test should check that the constants keep the exact old strings and that the registered backup commands can still be looked up by those names.